The spectrum is always computed straight from the raw samples. A line that falls between two points smears over the whole spectrum, hides weak neighbouring lines and reads low at the cursor. Users should be able to pick an analysis window (rectangular, Hann, flat-top) from the View menu. The choice should be remembered and applied to the spectrum and the line analysis.

Today the bench state struct holds Series3, the number of signal points and whether the signal came from apply or resample, but nothing about weighting, so the transform sees Series3 as-is: a rectangular window. To offer a choice, the bench itself has to carry the selected window. The transform reads it when it runs, and the main form passes it to AnalyseSpectrum so the measures can correct for the window's gain and leakage. I keep it on the bench rather than on the form, next to SignalFromApply, because the transform and the analysis both read from here. The default stays Rectangular, so nothing changes for anyone who never touches the menu.

Changing the window has to rerun the transform and the analysis on the last good spectrum. That means the form must remember the sampling form of the last successful request and drop it when a request fails. The transform code and the analysis window type still need a look. Tests should show that a lone line is recovered through Hann and flat-top, that the cursor reading stays within each window's scalloping loss, and that leakage flags follow the window.